Dragging or resizing an embedded object in the plan view runs its own nested mouse loop inside the press handler. The view should instead follow the mouse through the host's ordinary move and release events. A drag whose button release is missed must still end cleanly, with the object left where it was dragged.

Today ClickOnItem tracks the whole drag inside one call, using the host's DragInput and a nested loop. Because of that, OnMouseMove never sees moves while a drag is in progress. I am splitting the drag into steps held in the view: press, then moves, then release. That makes OnMouseMove the main consumer of the moves. While m_itemDrag is set, a move with MK_LBUTTON down goes to DragItemTo, and nothing else happens. That skips the hit-test and cursor handling below, which would otherwise fight the outline.

A move that arrives without the left button means the release happened somewhere we never saw it, for example outside the widget. The sensible response is to end the drag keeping the rectangle reached so far. Cancelling instead would throw away what the user visibly did. ClickOnItem applies the same rule to a stray press. A test should pin down that a drag with buttons down moves the object, that a buttonless move commits the drag and returns, and that an erased object ends the drag untouched.